The report drawing sources no longer follow the project's formatting style. Many lines run past the column limit. Standard-library includes sit in their own block ahead of the Qt headers instead of being sorted in with them. In at least one report file a project include is out of alphabetical order. Switch cases are not indented the way the style expects. I want these files brought into line with the formatter's output so that later changes to them produce clean, reviewable diffs. Nothing about how reports are drawn should change.

The drawing helpers in this file work correctly. The problem is layout. Several statements run well past the column limit: the `colourOf` return that builds a `QColor` from the three bytes of a `TColor`, the vertical-alignment default in `TPageDraw::Text`, the unit text for column 4 in `FeatureBox`, and the one-line bodies of `DrawReportSpectrum` and `DrawNormalisedSpectrum`. Signatures such as `InformationBoxes`, `FeatureBox`, the first `FillInformation` overload, `drawSpectrum` and `FillBasicBox` are also packed onto overlong lines. The includes put `<algorithm>` and `<cmath>` in a separate block above the Qt headers.

The same drift appears in the sibling report sources. The log report, the PPFD report and the second report page have the same split include blocks and overlong colour tables. The log report's `LogReportLogoFile` switch has its `case` labels flush with the `switch`. The PPFD report lists `app/store/qr_item_info.h` after the `colour/` includes instead of in sorted order. The likely cause is that these files were edited without running the formatter, or under different settings. So the sensible fix is one formatting pass over all of them together, not hand edits here and there.

I apply the formatter's output rather than making my own judgement calls. It merges the standard headers into the same block as the Qt headers and sorts them case-sensitively, so `<algorithm>`, `<cmath>` and `<string>` come after the `Q` headers. Long parameter lists break at the column limit and continue aligned under the opening parenthesis. Long conditionals move their single statement to the next line. Single-line function bodies that no longer fit become ordinary braced bodies. Colour and integer tables are re-aligned into columns. Adding `// clang-format off` guards or rewriting the expressions by hand would leave the style inconsistent again, so I avoid both. I still need to check the project's formatter configuration, because the include grouping depends on it.

The main risk is semantic, and small. Reordering includes could matter if a header relied on something being included before it. `<algorithm>` and `<cmath>` are self-contained, and the Qt headers do not depend on them, so the new order should compile the same way. Each rewrapped expression keeps its tokens and operator grouping. For example, `spectrumSteps` still takes the minimum of the nanometre span and `std::min(s->Count, kSpectrumCapacity)`, and `FillBasicBox` still appends `QuantityReportUnit` to the formatted value. In `FeatureBox` the `if (c == 4)` now spans several lines but still guards a single `Text` call, so the control flow is unchanged.

I touch only whitespace, line breaks and include order, never identifiers or literals. That way the comments stay where they are, including the note that the 13-pixel unit fits the gap, and the colour values in the tables keep their order. For the other report files I make sure only layout changes too. The `kCriColours` and `kPpfdBarColours` entries must keep every component exactly as it was, even where they differ between files.

For verification, the project should build cleanly. Any existing tests for the report pages, such as image comparisons or checks on label text, should pass unchanged, since rendering must be byte-for-byte identical. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the real guard against the drift coming back.